Re-rolling a single lane is slower than it needs to be. The machine has two cores, and the second one sits mostly idle for the whole job: reading the lane's stem files, time-stretching them, levelling and repeating the result to the loop length, building the waveform thumbnail, and then finding the set's peak for its trim. I want a re-roll to use the idle core wherever the work can be split, so the lane comes back sooner. The output must stay exactly the same: the samples read, the rendered audio, and the thumbnail all identical to the bit, and the trim unchanged.

At the moment `readFile` opens a single reader and reads the file's needed length into a stereo buffer in one call. At the end of `renderLane`, a loop over repetitions `j` copies both channels sample by sample, each multiplied by the gain and clamped to `groupLen - 1`, and then `buildThumb` makes a second full pass over both channels. `computeTrimDb` splits the set's length into runs across cores, but in each block it still computes every lane's own peak on top of the peak of the sum. When a re-roll renders only one lane, most of this is serial work on one core.

For reading, most of the cost is converting samples, so I will read a long PCM file as two halves at the same time, with the second half read by a reader of its own. I cannot share one reader, because it has a single stream position. To avoid duplicating the open sequence, I will wrap the FileInputStream, `screenedStemStream` and `createReaderFor` steps in a small `open` lambda and call it twice. The second reader has to match the first in length, channels, bits, sample rate and float flag; if any of these differ, that job gives up without trying. After `runJobsOnCores`, if the second half was never attempted, the first reader reads it itself, so a failed second open never fails the read on its own account. A failed read, though, still fails the whole thing. Compressed files stay as one whole read, because their decoders seek only roughly. The split happens only when `pcm && length >= kSplitReadSamples`. I also need to decide how the split works when `neededSeconds` trims the length.

For levelling, each channel becomes one job. It walks the repetitions, uses `copyWithMultiply` for the part that lies inside the group, and fills the held last sample past the group's end. That matches the old clamp: `direct` is clamped to `[0, next - q]`. The same job then builds that channel's share of the thumbnail while the data is still warm. This means splitting `buildThumb` into `thumbOfChannel`, which gives per-bin min, max and sum of squares, and `combineThumb`, which merges the channels. `buildThumb` is public and should keep working, so it becomes those two calls made serially. The thumbnail has to come out bit-identical whichever path produces it. So the per-bin arithmetic must stay in the same order: four partial sums, paired as (0+1)+(2+3), channels added in order, min and max seeded at 0, and the divisor `(end - start) * channels`. The old code counted `count` the same way.

The bins cover every sample, so the thumbnail's extremes give the lane's peak at no extra cost. I will store it in `lane->peak` when `bins > 0`, with a negative value meaning unknown. `computeTrimDb` can then skip the per-lane `peakOf` for a lane that knows its peak, but only when that lane fits within the set's length `n`. A longer lane's samples beyond `n` never enter the block loop, so its recorded peak would overstate the trim. Known peaks get folded in after the cores finish, and only for lanes with at least two channels, to match which lanes the loop considers. I need to check that `RenderedLane` defaults `peak` to a negative value so cached or hand-built lanes keep the old path.

The stretcher gets `runJobs = runJobsOnCores` so that its seam search and per-channel work can also spread out. Its thread-local buffers need care there, because a job on another thread would see that thread's own copy.

For tests, I want one test that renders a few lane shapes (stretched, long group with a louder second half on one channel, short group repeated) and compares the lane's thumbnail exactly against `buildThumb` run on its audio. A second test should read WAVs of various channel counts and bit depths at, just below, and well above `kSplitReadSamples`, including a case where `neededSeconds` lands exactly on the split. It must check every sample against one reader reading the file whole.